The keyboard-run test file has drifted from the project's code formatting. Some short member functions are spread over several lines, a call breaks its arguments in the wrong place, trailing comments are out of line, and the QTest data rows and a pair array are wrapped by hand in a way the formatter would not produce. Other source and test files have the same drift. I want this file brought in line with the formatter's output, with no change to what any test does. Running the formatter should then leave the file untouched, and future diffs should stay free of layout noise.

The test file works as it is. The problem is only layout. The `count` helper in the `Shop` fixture takes four lines for a single conditional return. The `addSaleMember` call in the fixture constructor wraps its arguments after `yuan("10")` and not where the line limit falls. In the gift picker block, the two `press(Qt::Key_Return)` comments do not line up with the `type(...)` comment above them. The QTest data tables for the keyboard windows and the viewer dates chain their `<<` operands by hand, several to a line. The `bar` array of button and page pairs packs four pairs onto its first line. The other files changing alongside show the same kind of drift, such as one-line function bodies spread over several lines and binary operators placed at the end of a line. So this is probably one formatting pass over the codebase, and this file is one part of it.

The cause is that the file was last edited by hand, or by an earlier formatter setup, and does not match what the current formatter produces. I will run the formatter over the whole file rather than fix lines one at a time. Hand fixes would drift again. A file that is exactly what the formatter outputs stays stable and will not show up in unrelated diffs later.

After the pass I expect these results. `count` collapses onto one line. The `addSaleMember` arguments wrap after `Money()`. The two trailing comments after the `press` calls line up with the one after `type`. In the data rows, each `<<` operand of the string columns sits on its own line, aligned under the first `<<`. Where the `newRow` name is long, as in "增加会员 with 会员卡初始金额", the chain starts on the next line with an indent. In the date rows, `QDate(...)` stays on the same line as the key string. The `bar` initializer puts one pair per line, because it no longer fits. None of this changes tokens, only whitespace.

There are a few edge cases. The SQL strings in the data rows are adjacent string literals split over two lines, such as the `HuiYTK` query ending with "AND hy.sfyinchang = 3". The formatter must keep those pieces next to each other, so the joined query text is unchanged. The row names and several literals contain Chinese characters. How the formatter counts their width decides where lines break, so I will accept its choices rather than fight them. I also need to check that the values in every row survive exactly: the `:m` placeholders, the fixed-point amounts such as 1200000 and -20000, the focus names such as "edttkye" and "DBGridEh1", and the empty strings for windows with no first box and for the backup row. The `bar` pairs must keep their order, "RzBmpButton1" to 0, "RzBmpButton6" to 4, "RzBmpButton2" to 1, "RzBmpButton3" to 2 and "RzBmpButton15" to 3, because `tabTo` is checked in that order.

Nothing else in this file needs to change. The other files in the pass get the same treatment, and each needs the same check that only whitespace moved. That includes the schema table builders, the card kind and grade name checks, and the saving-window test table.

No new test is needed, since behaviour must not change. The existing suite is the check. `keyboardOnly`, `viewerDatesTakeTypedDigits` and the button bar test should run the same rows with the same names and the same expected queries. Running the formatter a second time should leave the file unchanged, and that shows the pass is complete.